In the list grids, the only way to edit a row is a double click, so a keyboard user has no way to open the editor for the row the grid stands on. F2 and the menu key should edit that row exactly as a double click does. That way someone working by keyboard alone can correct entries.

Today ListGrid lets the user choose a row by clicking, by moving with the keyboard, or with Space or Enter. A row is only edited through editRequested, which fires on a double click after the row was chosen. I mean to handle F2 and Qt::Key_Menu, with no modifiers, in keyPressEvent, before the Space/Enter branch. If the current index is valid and its row differs from m_chosenRow, I first run rowChosen through runAction, so the panel has the row chosen the way a double click would. Then I run editRequested. I accept the key even with no valid index, so it does not fall through.

In the header, the class comment and the comment on editRequested have to say that F2 and the menu key count too. A keyboard-only test should press F2 on the places grid and Menu on the appointments grid. It should check that the focus lands in the editor's first field and that the edited value is saved.